Two spots in the test file are noisy. The check that each control's text fits its control spreads one yes/no comparison and a hand-built failure message over many lines. The command-line table of expected outputs has some rows broken across five lines each by the formatter because their expected-error strings are long. I want both to read compactly, with one row per case in the table, while the tests check exactly the same things as now.

Inside the per-control loop, the test works out `need` with `NeededSize` for the shown text and `room` with `Room(pControl)`. It then checks that `need.width() <= room.width()` and `need.height() <= room.height()`, and builds a six-argument `QString` failure message with both sizes. `QSize::boundedTo` takes the smaller width and smaller height of two sizes. So `need.boundedTo(Room(pControl)) == need` holds exactly when both dimensions of `need` are no larger than the room, the same condition in one expression. For the message I'll keep the control id and the full `strText`, which is enough to find the failing control, and drop the numeric sizes. Whoever debugs a failure can print them. It's a small loss of detail that I accept for readability, and the pass/fail logic is unchanged.

In the command-line table, each row is a tuple of args, display, exit code, expected stdout and expected stderr. The no-display, dead-display and unknown-option rows carry long stderr literals, and the formatter wraps the no-display and dead-display rows. I'll pull those three strings into local constants defined just before `rows`. The dead-display one has to come after the `while` loop that picks a free `strDeadDisplay`, because it concatenates that value. Then every row fits on one line. The `--help` and `--version` rows are short already and stay inline.

The test should pin down the same things as before: every control still passes the fit check, and each program case still matches its exit code, stdout and stderr text exactly. The expected strings must stay character-for-character identical, including the trailing newlines and the "Usage: " prefix that is probably matched as a prefix, so I'll copy them verbatim rather than retype them.